When a monthly report template is missing, the dialog shows the failure message and stays open. The test, though, never confirms that this message appears only after the progress window closes. It should pin that order, so an error can never pop up beneath the progress window.

Today failureIsShownAndTheDialogStays checks only the end state. It confirms that seen.shown is set, that the text is "The template /x\Aging.rpt does not exist.", that the dialog is still visible, that reports.progressWindowOpen is false, and that no override cursor remains. None of that says when the box came up. A message raised while the progress window was still open would pass just as well. What I need is the order of events, not a snapshot.

The transcript helper already merges the recorded statements and report calls by step. I'm extending it to accept the message boxes seen, place each shown box at its own step, and sort everything stably so ties keep their order. With that, the test can assert a five-line timeline. It starts with "progress on", then the statement, then "OpenReport failed", then "progress off", and last the quoted message. I leave the statement line unchecked, probably because its exact text is covered elsewhere, so I compare only from index 2 onward.